When a model card, or a setting applied to it, is refused, the request problem keeps only a flat message. The card's file, line and key are lost, so a front end such as Python cannot raise a ModelCardError that carries them as data.

Today LoadCard reads the card through ReadModelCard. When that yields a TCardProblem, it moves the message into a TRequestProblem of kind kRefused with key "model", and the rest of the card problem is dropped. When ApplyModelSettings refuses a setting, ProblemWith builds a kRefused problem under "model_set" from the setting and the message, and the structured problem is dropped there too. TRequestProblem now has an optional Card field of type TCardProblem, so both paths can carry the whole problem along.

For the read failure I copy the message instead of moving it, since the same problem object then goes into Card whole. For the settings failure I keep ProblemWith so the message wording stays as it is, and set Card on the result before returning it. That assumes ApplyModelSettings yields an optional TCardProblem, which I should confirm. The sweep request used to force the problem kind to kUsage after LoadCard and after ReadSource. Those overrides are going away, so a refused card stays kRefused. Tests should check that a bad card and a bad setting each keep kind kRefused and that Card holds the file, line and key.